The same ProdRpt query, which sums made and received quantity, waste and used quantity for one item over a date range, is written out by hand in more than one report. The copies can drift apart, so one shared lookup should serve them all.

Right now `production` in this report builds its own SQL against ProdRpt. It sums Qty + inQty, ODQty and TQty between pvDateB and pvDateE for the item, adds the store filter from `storeInList`, and returns zeros when the recordset is empty. The store summary's `addStoreSales` has an almost identical string. The only difference is that it filters on a single StoreID and reads just sumTQty. The column names these two copies read are already spelled differently ("sumtqty" against "sumTQty"), which shows how easily copies drift.

I'll put the query behind a shared function that takes host, begin, end, item name and a store condition string. It returns made, waste and used, with an all-zero default when the recordset is empty. Passing the store condition as a ready-made clause lets both callers keep their own filtering. Here `production` just maps made, waste and used onto its own struct, in the same order as before. A test should check that the sums come out the same as before for both the store list and the single StoreID case, and that an empty recordset still gives zeros.